Stopping the CLI blocks its caller inside a nested event loop until everything is gone, so anything else that arrives during the wait re-enters the supervisor mid-stop. Starting the CLI while one still runs lets the new one begin before the old has ended, with only a delayed kill for the old group, so two CLIs can overlap. The runner also decides too much of what happens next. I want stopping to return at once and report when it is really over, never more than one CLI at a time, and an immediate kill for the way out.

Today `CliRunner::stop()` sends SIGTERM to every group of ours, then `waitUntilGone` spins a `QEventLoop` for up to `stopTimeoutMs` before SIGKILL, keeping the CLI's detached descendants in `strays_` while it waits. Only a `QPointer` notices that the process was deleted under it. Any timer, process end or user request delivered during that loop runs in the middle of the stop. `runCLI()` is worse in its own way: if a `currentProcess_` exists it calls `requestStop()`, schedules a single-shot SIGKILL of the old group after `stopTimeoutMs`, and starts the new shell straight away, so the old and new CLIs run side by side and the old one's end can arrive while the new one is current.

I want the runner to run one CLI at a time and leave the decision of when to the owner of the life cycle. So `runCLI()` refuses, with a console line, while `isRunning()` or a stop is in progress, and `isRunnable()` separates "is the installed CLI there" from the act of starting, so the owner can check it before choosing a stage. `stop()` becomes asynchronous: it sends SIGTERM to our groups and to what left them, hands the wait to a `ProcessWaiter` owned by the runner, escalates to SIGKILL after `stopTimeoutMs`, and emits `stopped(forced)` once the waiter is done. The other option the existing code suggests, keeping the nested loop and guarding re-entry with flags, would leave every caller open to re-entrancy, so I won't take it.

There is an ordering edge. The shell's exit step runs on a later turn of the event loop than `QProcess::finished`, and whoever hears `stopped` must already have seen the run's end. So I keep the stop's target in `stopTarget_`, record `waitOver_` when the waiter finishes, and let `finishStopIfDone()` emit only when both the wait is over and the shell's end has been reported. The waiter is also hooked to each process's `finished` so it can check again rather than rely on polling alone. `killNow()` covers quitting, where nothing can wait: SIGKILL to all of it and return. `killWaitMs` is a short bound, probably for the settle time after SIGKILL. `forced_` records whether SIGKILL was needed.

`CliEnding` and its description move to their own header, so the life-cycle owner can use them without the runner. `describe` becomes a method on the ending, and the static `describe`/`signalName` leave `CliRunner`. The `ended` emission in `onProcessFinished` probably moves after the bookkeeping for the current process. The manager now delegates `state()`, `restartPending()` and the stage to a lifecycle object. Its restart timer and the rollback and policy includes go, and `cleanup()` returns at once and reports through `cleanupFinished()`. Callers that relied on a blocking `cleanup()` still need a look.

Tests should pin down that a start request in every stage is accepted or refused as expected and never leaves two CLIs. They should also check that crashed runs leave no process behind. Exits with code 3 or 127 now end in `Restarting` rather than `Exited`, so the test helper that waits for the end must accept that phase.